Today the main window holds the whole player itself. The album table, the scanner, the play-order flags, the playing state and the engine's notification handlers are all mixed into TForm1 alongside its widgets. Because of this the player logic cannot be followed or tested on its own. The player's state and behaviour should belong to a separate object owned by the window. The window should only ask that object and repaint when it reports changes.

Right now TForm1 owns the Scanner and the Playing flag, along with a loading_ counter that TLoadGuard holds. It also has AlbumLoaded and ShuffleControl. LoadAlbum stops the engine, clears TAB, builds the table and picks the remembered row. The engine's callbacks are TForm1 members. I am moving all of this into a TAlbumSession member called Session. Session's constructor sets up TAB, and Bind wires it to the engine. In this file, OpenSource and AutoPTimerTimer still do the same work, but they now reach through Session: Session.Scanner.SourceRoot, Session.Playing, Session.Scanner.FindDiscFolders and TMPlist. SourceStillThere asks Session.SourceRoot().

The loading guard can no longer be a TLoadGuard over a window field, because the counter now lives in the session. So the session hands out a guard through HoldLoading(). That keeps the early returns in AutoPTimerTimer correct: a disc without MP3 folders still releases the guard. The order of the checks there stays the same, and so does XAudio->Stop before OpenSource.

The serial number and device are still taken in the window before the scan, because the two-second check compares them. The header loses the moved flags and the engine's notification handlers, keeping three slimmer XAudioNotify* members for the session's reports. A test should pin down three things. Autoplay must skip a disc that is already loaded or while playing. A folderless disc must not reload. Shuffle must only run once an album is loaded.